The full report has a chapter on the actual-flows solve, but it does not include the fan and network characteristics chart that the actual-flows window shows. Users want that chart in the report for as long as the solve is kept, and gone once the scheme changes.

This file has PaintReportPictures, which turns a Workspace into a list of ReportPicture entries: the network diagram and the pressure profile, each as PNG bytes with a width and a height. There is nothing for the fan chart. The Session keeps only the solved ActualFlows from SolveActual, so the chart from run.chart is thrown away. Because of that, the report's flows chapter has no picture to show.

I will have Session store the chart next to flows_. KeepFlows resets it, and SolveActual fills it only when the solve succeeded. LastChart returns the chart only while flows_ is present, so a change to the scheme that clears the flows also drops the chart. In this file I add FanChartPicture, which builds the picture from FanChartPng at FanChartPictureSize and gives it a Russian caption. I keep the painting here rather than in the session so that Session stays free of painting. MainWindow passes a callback to SetFlowsChart that returns nullopt when there is no chart. The test should check three things: after a solve, LastChart is set; its picture starts with the PNG signature; and after an edit and a Checkpoint, both the solve and the chart are gone.